RIB streams can turn on variable substitution with Option "ribparse" "string varsubst" ["$"]. After that, they expect references such as $LIBDIR from the environment, or ${name} from a user option, to be expanded in string operands and in string parameter values. That includes archive search paths and the names given to ReadArchive. qview ignores this today. A stream that builds its archive path from an environment variable, or its archive name from a user option, never finds the archive. qview should expand variables when the stream asks for it. ribcat should keep writing the text exactly as it was read.

Today the reader applies each Option straight to `state_.reading` through `applyOption`. FrameBegin and FrameEnd save and restore a whole `ReadingOptions` on a `readingAtFrame` vector. Nothing in the request path looks at a "ribparse" "varsubst" option, so `ReadArchive "lib/${name}.rib"` is looked up literally. The same happens to a search path of `"$LIBDIR:@"`. Substitution also has to happen before the request is checked, because both followArchive and the checks see the operand text. So in `request()` I run a substitution step right after the `RequestChecker` is built, guarded by both `options_.substituteVariables` and the stream's own switch.

This must not be unconditional. A re-writer such as ribcat has to write back what it read, so the behaviour is an Option that qview sets and ribcat leaves off. Expanded values can grow without bound, so the total bytes added across the whole read, child readers included, are counted in `Shared` against `kSubstitutionBudget` (1 << 30). Once that is spent there is one error and no further replacement. An unset variable is left as written, with one warning per name, which is why `Shared` keeps a set of names already reported. Option handling also moves into its own `takeOption` step. The user options that `${name}` reads from have to be kept in the reading state so they follow frames and archives.

Frame save and restore moves behind `ReadingOptions` (`frameBegin`/`frameEnd`). Child readers use `inherit` instead of copying the parent's options, so the search path can become an `ArchivePath` type. Paths built from `&` can grow, and that probably needs the path length counted against the archive budget too. The bounds tests need a case where a 1000-character path is rebuilt through one hundred `&` options and must end with the budget diagnostic. The self-referential `&:&:&` case drops to 1000 repeats.

The test in this file becomes a table of three streams, each run from the temporary directory with LIBDIR=lib set. The first is the plain search path, giving 2 requests. The second is varsubst on with `$LIBDIR:@`, and the third is varsubst on with a user option feeding `${name}`; both give 3 requests. Each must make qview find lib/a.rib, shown by the Sphere error at lib/a.rib:1 and exit status 1. ribcat must exit 0 and echo the input after the header, unchanged.